The viewer's file store does not handle the file store's read-own-copy request itself. Reads that ask for the store's own copy skip the viewer's replay round tracking and kept boards, so a replay can see the wrong board. Both kinds of read should go through the viewer's rules.

Today ViewerFileStore::Read does three things in order. A path other than the normalized board_ counts as a hole and may begin a round. A path found in kept_ returns the kept bytes. Anything else is forwarded to stored_.Read. FileStore now has a ReadOwn as well, and BrowserFileStore forwards it to its memory store. The viewer has no override of its own, so a ReadOwn through it probably goes straight past the hole and kept-board logic. Round bookkeeping then drifts from what the replay expects.

I would rather not copy the body into a second method, because the round logic is subtle and two copies would drift apart. Instead I'll move it into one private ReadAny that takes an `own` flag and have Read and ReadOwn both call it. Only the final fallback differs: stored_.ReadOwn versus stored_.Read. Kept boards still win in both cases.

Tests should pin three things. A ReadOwn of a non-board path starts a round just as Read does. A kept path returns the kept bytes. An unkept board read forwards to the underlying ReadOwn and not to Read.